When a data divide is cut short, for example by a crash or a kill, it can leave half-finished temporary copy files in the target folders. Nothing ever cleans these up. A divide copy also always overwrites whatever file already has the target name, even where the caller only wants to place a file when the name is free. A rerun of the divide should be able to clean up after an earlier cut-short run, and callers need a way to ask for a copy that never replaces an existing file.

Right now CopyDivideFile writes into a ".ruvsetup-PID-N.part" file opened with O_EXCL and mode 0600. It reads that file back and compares it with the source, then renames it over the target with renameat. If anything fails, it unlinks the part file. If the process dies between the write and the rename, the part stays behind forever. I'm adding a `replace` flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, the copy uses renameat2 with RENAME_NOREPLACE, so the name is taken only if it is free and no check-then-rename race is left. I'm also adding a StopPoint just before the rename. That lets a test stop the copy at exactly the point where a part file is left behind.

For cleanup, I'm pulling the name pattern out into DividePartName so the writer and the cleaner cannot drift apart. RemoveLeftParts removes only parts that belong to this user and whose PID is no longer running; the added signal.h suggests a kill(pid, 0) probe. That way a divide still running in another process is never touched. It returns the names it removed so the caller can report them. The divide then calls it right after openFolders. SameDivideBytes compares two plain files without following links and returns false on any read failure. Callers probably use it to decide whether a non-replacing copy that hit an existing name actually found the same bytes. Tests should cover four things: a part whose process is dead is removed, a part from a live PID or another user stays, a non-replacing copy fails with EInOutError and leaves no part behind, and a byte comparison with files of different sizes or with a link returns false.